Deleting a client currently sends a DELETE, and when the answer is lost (timeout, dropped connection) the app cannot tell whether the client was actually removed. A retry may act on something already gone, or the user is told it failed when it worked. When the answer goes missing, the app should find out from the server whether the client still exists. It should also say whether the outcome of a deletion is still unknown.

Right now `excluirCliente` passes `_api->del(ApiConfig::clienteById(id))` straight into `_lista.write` and turns whatever comes back into an `Exclusao`. Nothing is kept that would let it settle a DELETE whose response never arrived. The other providers (services, suppliers, products, accounts, categories) are getting the same treatment. So I follow the pattern they use instead of inventing a client-specific retry. The request goes through `_exclusoes.mudar`, keyed by the URL. The first lambda issues the DELETE. The second, called when the outcome is uncertain, asks `registro_listado::situacaoDaExclusao` to look the client up in the paginated list.

To describe that list I build a `ListaDoServidor` on `ApiConfig::clientes()` with `LimiteDeslocamento` paging, `pageSize`, and the `clientes` key. I also capture the client's `nome` from the locally loaded `clientes()` so the lookup can search with the `busca` parameter. If the client isn't loaded locally, `nome` stays empty and the lookup probably has to page without a search term.

Everything the lambdas capture is by value (`api`, `url`, `lista`, `id`, `nome`), so nothing depends on the coroutine frame. The result still goes through `_lista.write`, and `Exclusao::fromJson` still reads the envelope as before. I add `exclusaoIncerta(id)` so the UI can ask about pending uncertainty. That means declaring it and an `_exclusoes` member in the header, which still needs doing.

A test should cover three cases after a lost DELETE answer. If the client is still listed, the outcome is treated as not deleted. If it is absent, it is treated as deleted. While uncertain, `exclusaoIncerta` reports true.